Splitting a picture into CMYK gives only three plates; there is no black plate to view, export or count. A picture that was itself stored as CMYK is also handled badly: its plates are made again from the colours it renders to, not taken from the inks it holds, so they can differ from the file. The separation should produce a fourth, black plate with its own level histogram whenever the model has four components. A CMYK picture shown on its own, with no drawing over it, should yield its stored inks unchanged. RGB and the other three-component models should behave as before.

Today every step of the separation assumes three planes. `Planes` holds three references. `SplitInto` writes three outputs. `RowCounter` lays out each way as `3 * kBinsPerChannel + 16` bins and keeps three blocks of totals. `PlanesFor` allocates or reuses every entry of `PerChannel`, and `SeparateChannels` resizes the planes by walking `kChannels`. `PerChannel` now has four slots and `Channel` has `Black`, so this file has to learn to fill and count the fourth plate. It also has to leave that slot empty for models with fewer components.

I make the black plate a nullable pointer alongside the three references rather than turning `Planes` into an array. Every three-component model then takes the same path as before. `SplitInto` gains a fourth pointer, which it passes to `SplitModelRow` along with `options.press`, because black generation needs the press separation. The RGB branch ignores the pointer. In `RowCounter` I widen each way to four channel blocks and widen `totals_` to four. Rather than slowing the inner three-channel loop with a branch, I count the fourth plate in its own loop when it is present. `AddTo` also adds the black totals, which simply stay zero for three-plate models. The flush threshold still adds `width` once per row. That is enough, because each channel has its own bins, so no bin gets more than the pixels counted since the last flush.

`PlanesFor` needs the component count. It may reuse the existing planes only if the previous separation's model had the same count and the first `count` planes all fit. Otherwise a switch from RGB to CMYK would reuse three planes and leave black null. When it allocates, it creates exactly `count` planes, addressed through `ChannelOfComponent`. `SeparateChannels` computes the fill levels, including black, loops over `kPlates`, skips missing planes, and passes `planes[Channel::Black].get()` into `Planes`. `CountPlanes` passes the black row when that plane exists and a null pointer otherwise.

For stored inks, I add a check. The model must be CMYK, the picture must have `Inks()`, the view must have no drawing, and the ink raster must match the content size. When all of that holds, each piece comes straight from the interleaved four-byte ink rows instead of going through `ReadRow` and a conversion. The size check guards against an ink raster that does not line up with the view. In that branch `piece` is never filled, which is fine: in CMYK the counting uses the plate levels through `CountLevels`, not `CountRow`. The fill colour of the area outside the content still goes through `SplitInto`, so margins get converted levels. The zoom-level code returns empty levels in this same case (it checks only model, inks and drawing, not the size) so that it does not show levels computed from colours. I still need to look at whether that mismatch in conditions matters. A picture with drawing on top falls back to converting the rendered colours, which is right, because the inks no longer describe what is shown.

Other places need changes too. `ChannelLevelsFrom` and `MipPyramid::ComponentsOf` need the press separation. `Document` needs to build a press for CMYK. The painting and export paths need the `-K` suffix and the CMYK grey look. I should also check whether other callers of `SplitModelRow` or `CountLevels` still pass three outputs.

Tests should pin down several things. A CMYK separation gives four planes with a non-empty black histogram that matches what `CountPlanes` recounts. RGB and three-component models leave the black plane null and produce the same plates and histograms as before. Switching from RGB to CMYK on an existing separation allocates a black plate. A CMYK picture's plates equal its stored ink bytes exactly, including across a piece boundary at `kPiece`. The same picture with a drawing over it falls back to conversion.